When a grid with fixed columns is scrolled all the way to the right, the scrollable part ends with its last column flush against the right edge. That leaves a partial column squeezed in next to the fixed columns, cut off at its left. This looks broken, and the totals bar cannot show a total for a column cut like that. The grid otherwise scrolls by whole columns, so the right end should behave the same way. The first scrollable column beside the fixed ones should always be complete, and the cell editor and totals bar should stay aligned with it.

Today TXGrid::scrollContentsBy just forwards to QTableView::scrollContentsBy and then refreshes the totals bar. In per-item scroll mode the view handles the maximum scroll value specially: it aligns the last column with the viewport's right edge. With fixed columns that makes columnAt(0) a column whose columnViewportPosition is negative, which is a sliver. The existing totals test even expects this. With widths 70,70,90,80,80,80,140, two fixed columns and a 330-wide window, column 5 is cut at its left and the bar shows nothing for it.

I want the end to start on a whole column. After the base scroll, when dx is nonzero, the mode is ScrollPerItem, the scrollbar maximum is above zero and the value equals the maximum, I will call horizontalHeader()->setOffsetToSectionPosition(value). That snaps the header offset to the start of a section, so the leftmost column sits at position 0. Changing the header offset does not repaint the cells or move the editor, so I will also update the viewport and call updateEditorGeometries. The totals refresh stays last, so it sees the corrected offset. I prefer this to recomputing the scrollbar range or switching to pixel scrolling: the range is Qt's own, and this keeps per-item stepping everywhere except the one position that misbehaves. The code needs QScrollBar, and I will move the utility include down among the standard headers.

There are edge cases. The check only runs when dx is nonzero, so vertical scrolls leave things alone. It only runs when the maximum is positive, so a grid that fits needs no fix. At the end the last column may now run past the right edge rather than being fully visible. That seems acceptable, since the alternative is a cut column on the left. Setting the offset could itself trigger scrolling, so that path probably needs a look to make sure it does not recurse badly.

The fixed-columns scrolling test should assert that at the maximum the column at x=0 has viewport position 0, and that the editor still matches visualRect of its cell. In the totals test, the end now shows column 6 ("More") whole at position 0. It should still show no total, because More runs past the bar's right end. Nothing should be drawn under the fixed columns.